A profile steps one estimate's value from a lower to an upper bound, but nothing checks those bounds against the rules that a block sets between values. A profile can therefore walk into values the block refuses. It should be refused at load time, with a message naming the offending bound.

Profile keeps steps_, lower_bound_ and upper_bound_ for the profiled target_. As far as I can tell, its bounds are judged only on their own and never against the rules between values. The value file is gaining the same kind of check for each row, through FirstBrokenRule, and profiles need it too. I'll add a private RefuseBoundsThatBreakARule that takes the owner, for the error location, and a Bounds array. The array holds two pairs, each a label and a value, so the message can say which bound fails.

I won't test every step. Each rule reads a sum that is linear in the value. If a rule accepts the value at both bounds, with every other estimate anywhere within its own bounds, it accepts every point between. The exception is a rule that refuses one sum alone, since that sum can be met strictly between the bounds, so it needs its own test. Tests should cover a bound that breaks a rule, bounds that pass, and that single-sum case.